Zero-length writes and reads on a FastCGI connection still go through the full copy path. With empty data, where the pointers may be null, this is undefined behaviour that sanitizers can flag. Queuing zero bytes and reading an empty or exhausted in-memory body should be clean no-ops.

In cgiFcgiQueue, a call with size 0 on a connection that is not broken still enters the compaction check. It then goes on through what is probably the growth and copy code, so it may touch a null data pointer or the output buffer for nothing. cgiFcgiMemoryRead clamps size to the remaining body. When the body is empty or fully read, that leaves size at 0, but it still calls memcpy with c->body + c->bodyRead. If c->body is null, the memcpy is undefined, even for zero bytes.

The fix is an early return in each function once size is known to be 0. Queue returns 1 for success, and only after the broken check, so a dropped connection still reports 0. The read returns 0, meaning end of data. I could instead guard each memcpy or memmove, but the early exit keeps the compaction and growth logic from running at all. Tests should cover queuing empty data with a null pointer, reading an empty body, and reading past the end of a body.